The list of known problem codes in `knownProblemCodes()` is laid out by hand in four wide columns, and that layout does not match what the project's automatic formatter produces. Reformat it the way the formatter would, with no change to the codes or their order. This keeps formatting checks clean and future diffs small.

Right now `knownProblemCodes()` builds a static vector of twenty string_view codes, from "undefined-label" to "shared-variable". The initializer is broken onto its own indented lines in a hand-aligned four-per-row grid. The formatter puts the brace on the declaration line and packs the entries two per row, aligned under the first element. That is the style the nearby files are being moved to as well: long calls wrapped and includes sorted alphabetically. So the fix is to let the formatter's output win, not to keep the custom grid. A grid like that would need a format-off guard, and there is no reason for one here.

Nothing about behaviour changes. The vector keeps the same twenty entries in the same order, is still a function-local static, and is still returned by reference. Code that walks the list or matches against it sees no difference. No new test is needed. The existing tests that use problem codes should pass as they do now, and running the formatter check over the file should report nothing.